Loading the whole library from the media database is slow on large collections. Every row is decoded into QStrings, and each text is then re-encoded into the track's packed byte form. The wanted outcome is a library load that takes the stored bytes as they are, while keeping the same order and the same results, including rows that are not valid UTF-8.

Today the header's only way in is the QString constructor. It runs pathToBytes on every title, artist, album and file URL to fill m_texts. The plugin builds each track from a TrackRow that already holds decoded QStrings, so each text makes a UTF-8 to UTF-16 to bytes round trip. Building the references is heavy enough that mapped() splits the conversion across threads. The database stores UTF-8 for the tags, and the path is stored the way bindPath writes it, which is probably the same byte form pathToBytes produces. I want a static fromBytes that copies those views straight into m_texts. Its comment has to say the caller must pass valid UTF-8 and the file-system bytes. I also want a public bytes(Text) accessor that returns a slice, so the sorting code can compare the raw texts without decoding.

Both constructors should share a setTexts that fills m_texts and m_ends from an initializer_list. The private text(int) helper goes away, and the getters call pathFromBytes(bytes(...)). The caller has to keep a fallback: rows whose text is not valid UTF-8 (written by something other than this program) go through the QString constructor instead. A test should check that fromBytes and the QString constructor compare equal for the same row, with and without each optional field. It should also check that invalid UTF-8 still reads back exactly as before.